The paint surface keeps its own wrapper for a window's GetDC handle, which duplicates the project's general window-DC holder. Two types now do the same job and could drift apart. Drop the private duplicate so the surface and its tests use the shared holder, and paint-DC behaviour stays exactly as it is.

Right now PaintSurface holds a std::unique_ptr<RetainedWindowDC>. That class takes GetDC in its constructor, calls ReleaseDC in its destructor, cannot be copied, and offers Get(). The project's WindowDC holder appears to do the same thing. I still need to confirm that it also takes an HWND, accepts NULL for the screen, and releases the DC against the same window. Once that is confirmed, the duplicate can go.

Switching the member to WindowDC causes a name clash, because the surface's accessor is also called WindowDC(). Inside the class, that function name would hide the type. I will rename the accessor to PaintDC(), which matches CPaintManagerUI::GetPaintDC. Every caller must follow: EnsureOffscreen, PaintBackground, GetPaintDC and the tests. The CompatibleBuffer test builds from the screen DC, so it should use WindowDC(NULL). The tests should keep pinning down that attaching a window gives a non-null PaintDC(), and that buffers created from it still work.